Before walking an NTFS volume in a disk image, the scanner copies that volume's Windows installation, and finding it costs an extra pass over the MFT. Installation files should be found during the one walk instead. Detections met before the installation is known must still clean the right installation.

Today the visitor interface has VolumeStart(prefix, installation). This forces the image walker to copy the Windows installation before it hands over any of the volume's files. For NTFS, finding those files means listing folders by path, and the library does that only after mapping every entry's parent. That is a second pass over the MFT, plus memory for every file. I want to collect the candidates during the MFT walk itself, so the installation becomes known only after the files are done. So I split the callback. VolumeStart(prefix) opens the volume, a new VolumeInstallation(installation) delivers the copied root exactly once, and VolumeEnd still closes it. For NTFS the installation arrives after all the files, and for other file systems it can still arrive before them. The root is empty when no installation exists, and the copy goes at the volume's end.

Every implementer has to change. The test visitor and the fuzz visitor get empty overrides. The rescue visitor needs more work, because infections found before the installation is known must be held and then handled when VolumeInstallation comes, and again at VolumeEnd in case it never does. A test should check that a detection made before the installation is given still leads to that installation being cleaned.